Every time a top-level window is presented, the whole frame is handed to the host and copied to the screen, even if only a small area was painted since the last present. On machines without a GPU this costs CPU for no visible reason. A present should carry only the areas that were actually painted, so a host that can update just those does so.

Today PresentDirtyFrames looks only at the frameDirty flag and calls GetHost().Present(h, *w->frame). The host therefore has no idea what changed, and the SDL backend uploads and copies the full frame every time. The places that paint are BeginPaint, which already works out a clip rect in frame coordinates, and GetDC, which hands out a DC clipped to VisibleFrameRect(h). Those rects cover everything that can be touched. So when each of them sets frameDirty, I also fold the same rect into the top-level window's dirtyRects through AddDirtyRect, which presumably merges or caps the list. Then PresentDirtyFrames moves the list out, clears it, and calls PresentRects.

The list is cleared even when the window is hidden. That looks fine as long as the host repaints everything once the window shows again; the SDL side keeps a needsAll flag, which probably covers this, but I should confirm it. Hosts that ignore the rects keep working, because the default PresentRects simply falls back to Present. For testing, I want a recording host to check that painting a small area passes only that area, that a second present with no paint in between passes nothing, and that GetDC marks the visible frame rect.